A standard list box whose item height was never set keeps drawing its lines 13 pixels tall after its font changes, so larger text is clipped and ItemHeight reports a stale value. Such a list should follow its font's line height. An item height the user set explicitly, or an owner-drawn fixed list, should still keep its height through font changes.

Right now ItemHeight simply returns fItemHeight, which starts at 13. The WM_SETFONT handler passes the message on and then always sends LB_SETITEMHEIGHT with fItemHeight. Because of that, a plain list that never asked for a height gets pinned to 13 pixels whatever font it has. The fix is to track whether the height was actually chosen. I'll add a fItemHeightSet flag that SetItemHeight raises for any value in the 1 to 255 range, even one equal to the current height, which means the early return for an equal value has to come after the flag is set. A KeepsItemHeight helper answers true when the flag is set or the style is lbOwnerDrawFixed. WM_SETFONT only reapplies the height in that case. Otherwise ItemHeight asks the live window with LB_GETITEMHEIGHT, and fItemHeight serves when there is no handle.

I prefer this to dropping the reapply altogether, because an owner-drawn or explicitly sized list must keep its height. A test should give an unset standard list a 24-pixel font. It should then check that LB_GETITEMHEIGHT is at least 24, that ItemHeight matches it, and that ItemRect for line 1 sits at that offset.